The parental lock can only lock live TV categories, and it does so by bare category id. Two playlists with a category numbered "5", or a movie category "5" beside a live "5", get locked or unlocked together. Parents need to lock movie and series categories too, each one on its own. Locks saved by earlier versions must keep working.

Today ParentalControlSettings keeps lockedCategoryIds as a plain set of strings. A source numbers its categories per kind, and each playlist numbers its own. So a bare id cannot tell live "5" from movie "5", or one playlist's "5" from another's. That is why the editor ticks shared ids together and only lists live categories. I'll add a LockedCategory value holding CategoryKind, playlistId and categoryId, with defaulted equality and ordering so it can sit in a std::set. ParentalControlSettings gets a lockedCategories set, and Changes gets a matching optional so copyWith can replace it.

I won't rewrite the old ids into the new form, because a bare id does not name its playlist. Instead I'll keep lockedCategoryIds and define its meaning: it locks the live category of that id in every playlist, since old ids were only ever live ones. The JSON has to write lockedCategories with kind, playlistId and id. When reading, a lock whose kind is unknown, whose playlist is missing, or that has the wrong shape drops only that entry and marks the field as damaged. Tests should pin down the round trip, the sorted output and that partial damage. The lock checks, the search filter and the editor model still need updating to use the new set.